Several places that write PDF objects repeat the same small routines. The glyph-picture image object hand-builds its own "deflate it if that is smaller, otherwise store it raw" logic. Hex-digit tables and UTF-16 hex encoding are copied across the ASCIIHex stream writer, outline titles and ToUnicode CMaps. The copies should be folded together, with every output staying byte-for-byte the same.

Right now `pictureObject` calls `deflater.compressSmaller` up front and branches four ways. In binary mode it emits either the raw RGB stream or a `/Filter /FlateDecode` stream with the packed length. In text mode it emits either `hexStreamObject` or an ASCIIHex-over-Flate `streamObject`. The binary half is the same "use Flate only if it shrinks the data" decision that `flateOr` probably already makes for other objects. I want the compress branch to hand `flateOr` the raw fallback object, `entries`, `picture.rgb` and the deflater, and return whatever it gives back. The text branch keeps its own local `compressSmaller` call. Before relying on `flateOr` I still need to check that it writes `/Length` first, then `/Filter /FlateDecode`, then `entries`, and uses the same stream trailer, so binary output doesn't shift.

The hex helpers follow the same reasoning. The ASCIIHex writer, the outline-title encoder and the ToUnicode CMap each carry their own digit table or surrogate-pair code. I'll move these into a shared hex header offering a byte appender and a UTF-16 code-point appender. All three callers then use it, and the local `kHexDigits`, `appendHexUnit`, `hexDigits` and the CMap's private `appendUtf16Hex` go away. Tests should pin a picture that compresses well and one that doesn't, in both modes, plus the 80-column hex line wrapping. They should also cover an outline title containing a character above U+FFFF, to check surrogate pairs, and a one-byte-code CMap entry, all compared against the current output.